During a flood from the server, the inbound ring between the link thread and the GUI thread fills to all of its slots before the link thread stops reading. That is about 50 MB of buffered input. The console can then fall far behind the server. The memory stays resident after the flood drains, because every page that was ever filled remains in use. I want the link thread to read only a bounded amount ahead of what the GUI thread has consumed, with the rest left in the socket. This also holds the server back to the console's pace. I also want a freed chunk's memory returned to the system, so that resident memory tracks only what is actually waiting.

Right now InboundRing allocates one RING_ENTRIES × RX_CHUNK_BYTES block with new char[]. reserveChunk refuses a slot only when its rxlen is non-zero, which means the ring has wrapped onto a chunk the GUI thread still holds. During a flood the link thread therefore keeps filling slots until all of them are waiting. The GUI thread may then be displaying data about 50 MB behind the server. Also, once a heap page has been touched it stays resident, so a single flood permanently inflates the process.

For the lag, I'll keep an atomic running byte count of published-but-unfreed chunks, called waiting. publishChunk adds the length and freeChunk subtracts it. reserveChunk also returns nullptr once waiting reaches READ_AHEAD_BYTES, which is set to 20 chunks. The other option is to cap the number of chunks. But chunks can be partly filled, and it is the bytes that determine the GUI thread's lag, so I'm counting bytes. Bytes that are not read stay in the kernel's socket buffers, and TCP flow control then pushes back on the server. That is the point of the change. A chunk that has been taken but not yet released still counts as waiting, because the GUI thread has not finished with it.

For the memory, I'll replace the heap array with one anonymous mmap. Each chunk gets a stride rounded up to whole pages, so the pages of one chunk can be given back without affecting its neighbours. freeChunk calls madvise(MADV_DONTNEED) on the pages covering the chunk's length. This has to happen before rxlen is stored to 0. After that store, the link thread may reserve the slot and start writing, and a later DONTNEED would wipe out that new data. On a private anonymous mapping, DONTNEED makes the next read return zero-filled pages, which is fine because the writer overwrites them anyway. If mmap fails, the constructor throws bad_alloc. The destructor unmaps the region, and copying has to be deleted now that the class owns a raw pointer. Every place that used to compute rxbuf.get() + index × RX_CHUNK_BYTES should go through a single chunkAt helper, so that the stride is applied everywhere.

Other code has to follow. The header needs the constant, a static_assert that it is at least one chunk and smaller than the whole ring, a waitingBytes accessor, and updated comments. Link-thread tests that waited for waitingChunks() == RING_ENTRIES can never reach that state any more. They should wait until waitingBytes() reaches the read-ahead limit, and the lagging-window test should work from a byte threshold.

The tests should pin down a few things. reserveChunk returns null once READ_AHEAD_BYTES are waiting, even though far fewer than RING_ENTRIES slots are used. A taken chunk that is still held keeps the link thread blocked. Releasing it lowers waitingBytes by its length and lets the link thread read again, and the byte count goes back to zero once everything is drained. With mincore, check that a filled chunk's pages are resident, that none are resident after release, and that the next chunk starts one whole-page stride after the first.